When the app is configured with the web console turned on in its saved settings (data/web.json with enabled set, a port and a host list), nothing makes sure the console is actually listening after startup. The console should begin serving on its configured host and port as part of app setup, without any further user action. It should also log that it is listening, so users who enable it get a reachable console at launch. A test should pin this behaviour down.

The setup tests already check what happens once the setup hook returns: the forwarder is listening, and notifications reach every window. Nothing covers the web console. I need a case where data/web.json exists with enabled true, a concrete port and hosts ["127.0.0.1"], and where setup_app with env(std::nullopt) then starts the console. To get a free port I bind a throwaway acceptor on 127.0.0.1 port 0, read local_endpoint().port(), and let it close before writing the JSON. There is a small chance of a race on that port, but it is the usual approach and I accept it.

The startup probably runs asynchronously on the app runtime, so I can't check right after setup returns. I wait with h_.run_until until the Info log line "web console を [127.0.0.1:{port}] で待ち受けている" appears exactly once. Checking for exactly one guards against a double start. After that, a plain TCP connect to the port proves the socket is really accepting. A log line alone would not show that.

Teardown matters. If the server is left running, it may outlive the harness. So the test gets the WebConsole through try_state and co_spawns a coroutine on the runtime executor. The coroutine takes the console's lock, returns early if server is empty, moves the server out, resets the optional and awaits stop. I block on use_future so the shutdown finishes before the fixture goes away. The other fixture, CommandsTest, now builds its own WebConsole from dir_/data/web.json with the AppState and runtime, and manages it. Commands that touch the console probably need that state registered, so I'll check those command paths.